When a damaged or truncated zlib-compressed save is read from a pipe, the reader fails on the seek back to the stream start instead of reporting what is actually wrong. A pipe cannot seek. The decoder's own verdict, damaged data or truncation, should reach the caller as a corrupt-save error.

SwitchToZlib rewinds the source to FSourceStart so that zlib can take over from the ISA-L path. It does this by casting FSource to TFileStream or TMemoryStream and calling Seek. Any other stream type makes it return false, and the caller then keeps the first decoder's result. A TFileStream opened on a pipe descriptor passes the cast, but its Seek probably throws EStreamError. That exception escapes through Read and hides the real corruption error.

A failed seek just means the fallback is not possible, so it should lead to the same outcome as an unseekable stream type. I wrap the seek attempts in a try and catch EStreamError, returning false. Catching only that type keeps other failures visible. Anything read from a pipe is gone, so retrying is pointless. I should confirm that the caller treats false as "keep the original verdict". A test should feed a pipe two inputs: a stream with one bit of the checksum flipped, which must give the "incorrect data check" damage message, and a stream cut in half, which must give the truncation message. Both must arrive as ECorruptSaveFileError.